Clients that connect and then send nothing are not yet pinned down by any test. With a head time limit set through --timeout, each silent connection should be closed once that limit has passed, counted from its own accept and not from a shared clock or from the first client. The client should not get an answer, should see the connection end soon after its own limit and never before it, and the server should hold no socket for it afterwards. Idle connections must not pile up, and the limit must apply to each connection on its own.

The test file already has OpenDescriptors, which counts every entry in /proc/<pid>/fd. That count mixes sockets with logs, the folder and whatever else the server has open, so it cannot tell whether a connection was let go. I want a narrower helper, SocketsHeld, that reads each fd symlink and counts only targets starting with "socket:". The listener then gives a baseline of one socket, and each accepted connection adds one. I use the error_code overloads so that an fd closing in the middle of the walk does not throw.

To show the limit is per connection, I start the server with "--timeout", "1". The first client connects, the second connects 500 ms later, and I record each connect time from a common start. If the server ran one timer for everyone, or timed from its first accept, the second client would be cut off early and its endedAfter would fall below a second. A small holds(count) lambda polls SocketsHeld for up to a second, because accept and close happen asynchronously and a single read would be racy. I check for 1 socket before the clients connect, 3 while both are open, and 1 again after both have ended.

Each client does one ReceiveSome of a single byte with a 4000 ms wait. TimedOut means the server never closed the connection. Done means a byte arrived, which a client that sent nothing should not get. The comment says the client sees a reset. I only exclude those two statuses and do not require a particular error, because the exact status could probably differ by platform or by shutdown path. For timing, endedAfter must be at least kLimitSeconds and below kLimitSeconds + 2.0. That margin absorbs scheduling and the server's polling granularity without letting a connection that was never closed pass. I close the client socket before the expectations, so a failure does not leak it.

I wait on the clients in connect order. The second client's receive starts only after the first has returned, but its time is still measured from its own connect, so the order does not distort the result. The test reads /proc, so it is Linux-only like OpenDescriptors. I still need to check that the server really enforces the head limit from accept for connections with no bytes. If it does not, the server side needs the same fix, and this test is what exposes it. Last, server.Stop() returning 0 confirms the server is still healthy after closing the idle connections.